In a drum view whose map does not list its rows in note order, the selection's hilite is wrong. Take a map with rows 42, 36, 49, 38 and the range 38..49. The hilite inverts one solid band from row 1 down to row 4, so row 2 (note 36) looks selected even though it is outside the range. Only the rows whose notes fall in the pitch range should light up, and the rows between them should stay as drawn. Otherwise the view misstates which drums the selection covers.

Right now `DrumRowsOfRange` walks the rows and keeps the first and last row whose note lies in low..high. `SetScratchToSelection` turns that into one rectangle: from the first row's top - 1 to the last row's bottom - 2, lifted to the first visible row when rows are scrolled under the caption. The hilite then inverts that whole rectangle. That is fine while the map runs in note order, because the rows of a range are then contiguous. With 42, 36, 49, 38 the range 38..49 matches rows 1, 3 and 4, and one band sweeps row 2 in with them. The existing drawn check only tried a single row (49..49), so it never caught this.

I want to keep the scratch rectangle as the bounding band. Other code probably relies on `gScratchRect` as the selection's extent, and the rectangle cases in the test (38..49 bounded by rows 1 and 4) should stay as they are. The change is in drawing only. For a drum view with a partial range, the hilite walks the rows and groups adjacent in-range rows into runs. Each run gets a band computed exactly as before, which I'll factor out as `DrumRowBand` so the scroll handling is shared. Each band is clamped to the scratch rectangle and inverted on its own. An in-range test helper and a small pitch-range helper keep `DrumRowsOfRange` and the new loop from repeating the note comparison and the min/max of the filter notes.

Why runs and not one band per row? A row's band stops at its bottom - 2 and the next row's starts at its top - 1, so the line under each row is left out. Inverting row by row would leave stripes between adjacent selected rows that the single band used to cover. Grouping keeps a contiguous run looking exactly as it does now. The runs never overlap either, because two runs are separated by at least one row outside the range. That matters because the hilite is an inversion: drawing it a second time must take it away cleanly, and any overlap would cancel itself out.

There are a few edge cases. The top of a band that starts in rows scrolled away still has to sit under the caption, which `DrumRowBand` keeps. The clamp also trims a band to the selection's rectangle, and empty or zero-width bands must be skipped rather than inverted. The whole range 0..127 should still light the whole pane, and a range that no row plays should still show nothing. I expect those paths to stay on the plain rectangle. I still need to check how the whole-range path branches in the hilite itself.

The test should pin down the drawn pixels for several ranges against the same map. For each range, I read the column under the selection before and after `HiliteSelection` and list the runs expected to light. 49..49 gives row 3 alone. 38..49 gives row 1 and rows 3–4, with row 2 untouched. 36..42 gives rows 1–2 and row 4, with row 3 untouched. A pixel should change exactly when it lies in one of those runs' bands, computed from `GetDrumRowTop`.

After each range the test hilites again and asserts the column is back to its first reading. That proves a second hilite takes the first away and resets the pane for the next case. A `SCOPED_TRACE` naming the range keeps failures readable, which needs `<string>`, and the list of runs is kept as pairs, which needs `<utility>`. The comments at the top of the test should say that each run is lit separately and the rows between runs are left alone.